Right-clicking an item on a canvas page pops up the item's properties dialog straight away, before the context menu appears. A right click should only select the item, and its dialog should open only when the user picks the properties entry from the menu.

In FrmMain::PagePressed, a right click that hits something other than a label calls editor_->PressItem with the hit and position, then editor_->CancelDrag, then RefreshCanvas. PressItem is the same path the left click uses. It probably fires the editor's showItemProperties hook when an item is pressed, and that is why the dialog appears during a right click. I still need to confirm in the editor when it invokes that hook. I want the selection side effects of PressItem kept, so I don't want to duplicate its selection logic here, and I don't want to add a parameter that every caller would have to pass.

My plan is to take the hook out with std::exchange, which needs the utility header, and leave nullptr in its place. Then I call PressItem and put the hook back right after, so the menu's properties action still works. Label hits go through RightPressLabel and stay unchanged. If PressItem can throw, the hook would not be restored, so it is worth checking that it cannot. A test should right-click an item, check that it is selected and that no dialog has opened, and then check that the hook is set again.